PDF printing has no test that a line of text lands on one page only. When a printed or exported PDF has a page boundary in the wrong place, a line near the bottom of one page can show up again at the top of the next, or be lost between the two. Readers would then see text twice or find it missing. I want a check that, at more than one zoom level, every paragraph and every heading of a long document appears on exactly one page of the PDF, with nothing repeated and nothing dropped.

The print tests in this file already write PDFs through platform::WritePrintPdf and look at the result with printtest helpers. Those checks cover page size, orientation and page numbers, and they compare preview, printer and PDF page breaks. None of them checks the content at the edge of a page. Two pages can both show the same line, or a line can fall into the gap between them, and the page count still looks correct. The preview tests alongside now expect the printout to carry what the preview shows, zoom among it, so zoom has to be part of this check too.

I want a document whose text can be told apart line by line. Each paragraph is a single line holding a unique marker: L001 to L150, padded to three digits. A heading with a marker such as H01 comes before each run of fifteen lines, starting at line 1, which gives ten headings. Because every block is one line, a page always begins and ends on a whole block, whatever the paper size. A marker found on two pages therefore means real duplication, not a paragraph wrapped across a break. I extract the text of each page on its own with printtest::PdfText, collect the matches of a word-bounded regular expression into a map from marker to page numbers, and then require 160 distinct markers, each on exactly one page. The failure message names the marker and the first page it sits on.

I run this at zoom 1.0 and 1.3, because a different zoom moves every break. I also require more than two pages, so the check actually crosses page boundaries. A std::map keeps the failure output in a stable order, which is why the includes for map and vector go in.